The 4×4 cell grid and the two 4×4 gate grids on the main form get repainted on nearly every step, and during step-back as well. Each time, the code builds every label's name from its row and column and looks the name up in the window's control table. That is wasteful work on a hot path that runs dozens of times per step. I want grid repainting, and reading a grid cell's current colour, to skip the per-call name lookup. What appears on screen, and the colours saved for undo, must not change.

Right now `ColourCells`, `GreyGateGrids`, `ResetGateGrids`, `PickCell`, `ChooseGate` and `UndoSingleGate` all paint through `SetBackColour(CellLabel(r, c), …)` or `SetBackColour(GridLabel(right, r, c), …)`. `ChooseGate` reads colours back through `Get(GridLabel(...)).backColour.value_or(kLightGrey)`. Every one of those calls formats a name string and hashes it in `index_`, and `Mutable`/`Get` throw `out_of_range` on a miss. The set of controls never changes after construction, so the lookup gives the same answer every time.

My plan is to resolve the 48 label names once, in the `Form1` constructor after `DeclareControls()`, and store the indices in a `[3][4][4]` table keyed by a small grid enum: cell grid, left gate grid, right gate grid. `GateGrid(bool)` maps the existing `right` flag onto that enum. `Window` gains `IndexOf`, `ControlAt` and `SetBackColourAt`. `SetBackColour` then becomes a thin wrapper over `IndexOf` plus `SetBackColourAt`, so the mutate-and-`Notify` logic lives in one place. I'm choosing stored indices over caching `Control*` pointers because `controls_` could reallocate if anything is ever added later, and an index stays valid. `controls_.at(index)` still bounds-checks. Resolving in the constructor also means a misnamed label throws at startup rather than mid-step.

The edge case to preserve is the read-back default. `ColourOf` must keep `value_or(kLightGrey)` for labels that have no colour set, because `SavedCellColours` depends on it. The table also has to be filled strictly after `DeclareControls()`. Tests should check three things: `ChooseGate` followed by `UndoSingleGate` restores the exact prior gate-grid colours, `ColourCells` paints the same red/blue pattern on the right labels, and `SetBackColour` by name still notifies and still throws for an unknown control.